A pipe image view showing a recorded video has no playback controls of its own. Every caller has to build a sequence player, wire it to the view's frame signal and find a place for it in some layout. The recording and focusing overlays likewise have to be created and refreshed by hand from outside.

On top of that, when a video is paused, clicking another colour-plane tab such as the demosaiced one does not redraw the frame on screen in the new mode.

The view should come with its own player below the picture whenever its pipe plays a recorded video. It should get exactly one, across restarts. Clones and still images should get none. Switching tabs should re-show the current frame in the new mode.

Right now the test rig builds everything by hand. It inserts the view's data receiver and consumer into the pipe one by one, creates a CxImageSequencePlayer parented to the view, and connects frameReceived(int) to it by name. The screen test goes further: it builds a separate window with a QVBoxLayout to stack view and player, and constructs CxRecordingWidget and CxFocusingWidget directly with the view as parent. All of that mirrors what an application would have to do. It shows that the view itself does not know it is showing a video.

The natural moment for the view to learn this is pipeStarted. By then imageSource() is settled, and a qobject_cast to CxVideoSource tells a recorded video apart from a still image or a live camera. I considered creating the player when the view connects to a pipe item. But clones connect the same way, and nothing plays yet at that point. So the view creates the player in pipeStarted, only if it has none yet and has no master, appends it to its layout so it sits below the tabs, connects frameReceived by name because the slot is private, and starts playing.

The overlays move behind show, hide and refresh calls on the view. Their hide and refresh calls are guarded by m_frameLock because refresh can come from another thread. A second show does nothing.

The tab problem has the same root. onTabClicked asks the consumer for the frame again only for eStaticImage sources. A paused video is never asked, so the new plane mode shows nothing new until the next frame arrives. With a player present, the view should also emit a request for the current frame number. The same applies after onAssumeRAW restarts the pipe, which should re-request shownFrameNo(). The destructor also needs to disconnect the graphics views' signals from this view, since the base class tears the tabs down later and their resizes must not call back in.

In the tests, PlayerRig gets a Kind: its own player, no source, or the view's player. The third kind starts the pipe and finds the child player. connectToPipeItem replaces the manual insertion. The generator gains an RGGB mode with 64x48 mosaics of red 200, greens 100 and blue 30, so the demosaiced tab has something recognisable to show. Because the view now starts playing at once, the pace test first unchecks loop, waits for that run to end, and goes back to the start before timing a clicked run. The tab test waits 250 ms for the last scheduled request of the run to drain before spying.

The tests should pin down the following. On a video pipe there is no player before start, exactly one after start, and still only that one after a restart. It is the last item in the layout, and it advances to "frame 2" from the view's frames. A clone gets none, and a still image set through setImageCreatePipe gets none. Clicking tab 0 while paused emits exactly one requestFrameNo carrying the shown frame, 2. The title of a running video matches the source title followed by " @ " and a rate with one decimal and "fps", and goes back to the bare title once stopped. The screen test grabs the view itself. It switches to tab 5 of six and expects frame 4 to come back. It checks that the viewport holds the colour (200, 100, 30) over more than a third of its area, and that the player's top lies at or below the viewport's bottom. It keeps the existing button, lamp and focus-ink checks.